Right now the game always starts a whole run through every park in parks.txt. Someone who wants to rehearse one hard park has to play through all the parks before it each time. I'd like a command-line way to pick one park by its number in the list and have NEW GAME play only that park. Such a run should not count toward the high score. The option has to be checked strictly: a missing, malformed, zero or repeated number is refused with a clear message. It must not be combined with replaying a recording, because the recording already says whether it was practice.

The command-line reader in this file knows --record, --replay and --trace, which take a file, plus --help and --version. It refuses --record together with --replay. Nothing lets a player choose a park, so every new run is a whole run. GameOptions is getting an int32_t practice field, where 0 means whole runs. The recording format is also gaining a "practice N" line. So my job here is to parse --practice N into that field and give it a line in the usage and help text.

The parsing goes into a small helper, practicePark, that returns an empty string on success or the complaint otherwise. That matches how wrong() takes a message. I use std::from_chars on a string_view rather than something like atoi, because from_chars reports overflow and where it stopped reading. That lets me reject trailing junk such as "3x", an empty argument, values out of int32 range, and anything below 1. Checking that the number is at most the number of parks in parks.txt can't happen here, since the list isn't loaded yet. The comment should say that start-up does that check. A missing argument, meaning --practice is the last word, gets its own message: "needs a park's number". A bad word gets quoted through park::excerpt so an odd argument prints readably. Taking the value consumes argv[++i] only when one exists. A second --practice is refused because practice is already nonzero, which works since 0 can never be accepted.

After the loop, --practice with --replay is refused. A recording carries its own practice line, so a command-line value would either conflict with it or be ignored without notice. The new message follows the same style as the --record/--replay one. --practice with --record is fine, because the recording writes the practice line itself.

Other places have to follow: the simulator's --practice, startHeadlessGame passing the park through to park::practice, and the recording reader checking the number against its list. Those are being changed alongside this. Tests should cover these cases: a valid number sets options.practice; "0", "-1", "2x", "" and an out-of-range value each return 2 with the right message; a trailing --practice gives the "needs" message; a repeat is refused; and --practice with --replay is refused whichever order they come in.